The fuzz check for the owner Hall of Fame file "KorFame.dat" only covers reading: the 23,552-byte image, the kept values, the window placement and the start-up reminder. It never checks that text read from the file (the entry columns and the owner's name) ends inside its field. It also never checks the paths that store something back into the file. Today a store reads the file, ignores a failed read and writes the whole image anyway, so a file that cannot be read can be overwritten. The check should cover texts and stores, and an unreadable file must never be written over.

The harness builds the expected image from the fuzz input: the first OWNER_HALL_OF_FAME_SIZE bytes, with zeros behind. It checks each kept value against those bytes, opens the main window, and runs Show_Startup_Reminder. Then it compares the file with the input. If they match, it returns early as "switched off: left alone". Otherwise it requires a whole file that differs only in the four countdown bytes. Because of that early return, anything I add after the reminder would be skipped whenever the reminder leaves the file alone. So I turn the check into a conditional block and let the function continue past it.

The writers are the weak point. Save_Window_Placement reads into a fresh buffer, ignores whether the read worked, patches the placement and writes the whole image. Store_User_Name_In_Fame_File does the same through a static buffer. A failed read therefore turns into a write of whatever the buffer held. Both writers need one shared read-modify-write that writes nothing when the read fails. On the other side, that helper is Update_Owner_Hall_Of_Fame_File, taking a callback that patches the image, with Try_Read_Owner_Hall_Of_Fame_File reporting whether the read succeeded. The name store also clears its field before copying, so an old longer name leaves no tail behind. I could test each writer separately. But the property lives in the one shared path, so I exercise it once through Set_Owner_Hall_Of_Fame_Value.

For that check I read the file with the try-read, store 0x1234567 into slot 100, and read the file again. If the first read returned 0, the second must also return 0; anything else means the file was overwritten. If the first read succeeded, the value must read back through Get_Owner_Hall_Of_Fame_Value. Every byte before VALUE_SLOTS_OFFSET + 4 * 100, and every byte after those four, must match the earlier read. I take "before" fresh instead of reusing the input image, because the reminder may already have rewritten the countdown. The comparison must use the whole OWNER_HALL_OF_FAME_SIZE on both sides, so a short input that is padded out on write still compares cleanly.

For texts, I walk every level, entry and column up to FAME_LEVELS, FAME_ENTRIES and FAME_COLUMNS. I fill a FAME_TEXT_LENGTH buffer with 'z' and call Get_Owner_Hall_Of_Fame_Entry_Text on the fuzzed image. Then I require a NUL somewhere in the buffer. Pre-filling with a non-zero byte matters: a reader that copies a full field with no terminator would otherwise pass by luck. For Get_Fame_Owner_Name I require strnlen to be below the buffer size. This check runs on the in-memory image, so it needs no file access and can sit right after the value checks. It needs the view header for these accessors.

Edge cases: inputs of every length, including empty ones and ones longer than the image. Field bytes with no zero anywhere are what the text check is for. Files whose reminder is switched off now fall through to the store check instead of ending the run. I update the reminder comment so it also covers the unreadable case, since a file the reminder cannot read is left alone the same way.

Finally, I rewrite the header comment to state the two new promises. Every text read from the file ends inside its field. A value stored through the one read-modify-write reads back with every other byte kept, and a file that cannot be read is never written over. Read_Window_Placement should also switch to the try-read, so its success check stays meaningful.